In the main window, the query menu item and the backup and restore menu items are permanently disabled. This is because the query/grid-edit window and the backup-and-restore window were not yet part of the program. Those windows now exist.

Users should be able to open them from the main menu. The query item should open the query and grid-edit window. Both backup and restore should open the window where test records can be backed up to a file or restored from one. Without these entries users cannot reach features they rely on to search, edit, and safeguard their stored tests.

Right now setCommandStates greys out mnuseek, and, in a separate group, backup and restore. Each has a comment naming the window it would open: frmzol13 for query and grid edit, frmzol14 for backup and restore. connectCommands wires no handler to any of the three actions. The header declares handlers for the neighbouring commands, such as mnuexit_Click and exampl_Click, but none for these three. The gap is simply that the target windows were missing. Now that frmzol13 and frmzol14 exist, the main form only needs to reach them.

I plan to enable all three actions together in one set call and merge the two comments. I'll add mnuseek_Click, backup_Click and restore_Click, connect them next to the other menu handlers, and declare them in the header. Each handler calls the window's accessor and Show(), matching the modeless way the statistics windows are now opened through frmzol10(), frmzol15() and frmzol16().

Backup and restore do not need their own windows or a mode flag. frmzol14 holds both buttons side by side, with help text covering both operations. So both menu items open the same window, and a comment will say so. Any file choice and confirmation happen inside that window. The query item and the backup/restore items have no toolbar buttons, so their button lists stay empty.

For tests, I'd trigger each of the three actions and check that the expected form appears in the loaded forms, in the same way the statistics gate test now uses Form::loadedFormNames. Triggering backup and then restore should load frmzol14 only once. I'd also assert that the three actions report as enabled after setCommandStates.